When the host sets one parameter from two threads at once, for example from its message thread while a block is delivering older automation, the parameter can end up showing a value the core does not hold. Whichever set finishes last writes its own value into the parameter, even when the core kept the other thread's newer change. The host then sees a parameter value that disagrees with what the patch actually uses. After concurrent sets, each parameter should show the value the core ended up holding.

Today `HostParameter::setValue` marks the change as on its way and hands it to the core through `parameterChangedByHost`. It then writes `newValue` into its word unconditionally. In the core, `offer` keeps only the newest change per parameter, ordered by ticket, so the core does resolve the race correctly. The parameter does not. A thread whose change lost in the core can still be the last one to update the parameter word, and it leaves a stale value showing. The boolean the core's setters return says only whether the change was accepted, so the caller cannot tell whether its change won.

I will make the four `setParameterValue`/`setParameterValueNormalized` overloads and `setParameter` return the change's ticket instead, with 0 for a refused change. I will add a query, `isNewestChange`, that compares a ticket with the one held in `newest[index]`. For this to work, `setParameter` must take the ticket before offering the change, so that it returns the same one it offered.

`endHostChange` will take a callable rather than a fixed value, and will call it inside the update loop. That way, if another change ends meanwhile and the compare-exchange retries, the value is re-evaluated, and the change that ends last shows what the core holds last. `setValue` will show `newValue` if its ticket is still the newest, and the core's normalized value otherwise. It passes `notify` false, because the host already tells its own listeners about its change. `endHostChanges` keeps notifying.

A refused change has ticket 0 and never counts as newest, so it falls back to the core's value. A timed change that fits in the queue gets a ticket that was never offered, so it will not count as newest either. The host path uses only the untimed setter, so this probably does not matter there. A test should race two threads setting the same parameter and check that the shown value equals the core's value afterwards. It should also check that a non-finite value or an unknown index returns 0.